The file-system library has long jobs, such as categorising a drive, and while they run the application's loop is blocked, so nothing on screen shows that work is going on. The application should install the library's host services and show a progress overlay for each long job. Tests need to be able to supply their own overlay.

Today zoltApp holds its Services, the main window and launch state. Nothing about it sets up the file-system library's host, so the library's long jobs have no overlay to drive while they block the loop. I want the app to own a zoltLibraryHost, built from a ProgressOverlayFactory. I'm putting that factory on Services next to waitForProcess and runBackDialog because those already follow the pattern of an injectable service that falls back to a default when left empty. The default overlay will be the shell's zoltProgressDialog. The constructor installs the host through fslib::InstallLibraryHost.

Ownership and teardown order matter here. I'm declaring m_libraryHost before m_mainWindow. Even so, the destructor needs to clear m_pMainWnd and reset the window explicitly first, because things the window owns may still call into the library while they are destroyed. After that I uninstall the host, but only if fslib::Host() is still ours, so that a later app instance's host is not cleared. Tests should inject a fake factory and check that a long library job creates an overlay. They should also check that destruction leaves no dangling host installed and leaves another instance's host in place.